Event times reported for the plot come out a few milliseconds late on sharp attacks. The centred moving average that smooths the energy shifts its peak past the true onset. Events should land on the actual loudest millisecond near each detected peak, so attack-over-body measurements start at the real hit.

FindEvents picks local maxima of the smoothed energy. It applies the -20 dB floor, the 9 dB rise over the preceding 50 ms, and the 50 ms minimum gap, then returns the surviving set directly. Those positions are peaks of the smoothed curve, not of the raw energy. On a sharp attack followed by decay, the average pulls the maximum later than the onset. AttackBodyChange then measures its 5 ms attack window from a slightly late point. I still keep all detection on the smoothed curve, since that is what keeps it robust against jitter. Only after a peak survives do I move it: within kSmoothHalfWidth on each side, I pick the index with the highest raw energy. The window is clamped at 0 and at energy.size(). Ties keep the earlier or original index, because the comparison is strict.

Snapping never reaches beyond the smoothing's half-width. So it cannot cross a gap that is at least 50 ms, and the order should be preserved. Probably I should still check that two events can't collapse onto one index. The header comment describing events needs a sentence about this. The test should pin exact event indices: a hit at 100 with a weaker peak 10 ms in, a bump inside the decay, a -10 dB hit at 400 that counts, and a -23 dB hit that is ignored. It should expect exactly 100 and 400.